The report and import windows can only open from the guest list screen. They read the branch, budget and sequence, and the reload to run on close, straight off that screen. A caller without a guest list screen cannot open them on a list of its own. Each window should open on whatever list it is given, with that list's values and reload.

Today CriaListaConvRel and CriaListaImpArq take no arguments. They create TfrmListaConvRel and TfrmListaImpArq with a bare CreateForm, so the forms must get their branch, budget, sequence and post-close reload from the live guest list form, probably frmListConv. That couples them to that form's existence. I'll have both factories take a ShownList and pass it to CreateForm. TfrmListConv's buttons then hand over Shown(), which keeps the current behaviour: the values the guest list holds, typed but not yet validated. I prefer this to having the forms look for frmListConv and fall back somehow. The caller should say which list it means.

The forms' constructors need to accept the list, and the header declarations have to change too. Every test and bench that creates these forms must now pass a list. The edge cases a test should pin down are these. With no guest list screen, imported guests land in the given budget and sequence. The supplied reload runs exactly once on close and not before. A list with an empty reload closes cleanly with no errors.